Two debug-dialog tests fail now and then on a busy or slow machine: the one checking the module's answer and the one checking the loop-back echo. Both wait a fixed instrument time for a reply, which can be too short in real time under load. They should pass reliably without weakening what they check.

The two data-driven tests, one fetching answers, name and shown and the other loopBack, shown and style, build a DebugRig, switch the language to Chinese, and then wait for a reply from the simulated module or loop-back. That wait is a fixed span of instrument time. When the test runs with a compressed time scale, the span becomes very short in real time, and a loaded machine may not pass the answer on before it runs out, so the test fails for no real reason. Related to this, the dialog constructor now connects Signal_Get_BLDC before it writes the query, so a fast answer cannot slip past the handler.

Rather than lengthening each wait, which would slow every run, I put a TimeScaleFloor of 0.25 at the top of each test, before the rig is built. It is scoped like LanguageScope, so the scale should be restored when the test ends; I still need to check that in the helper. The assertions stay as they are: the correct text and style for each case, and no reply shown when the module does not answer.